Two things about the service's store need attention. The SQLite database file holds device keys and provider passwords, yet it is created with whatever mode the process umask gives, and files created earlier stay as they are. It, and its WAL, shared-memory and journal files, should be readable by the owner alone. Separately, every signed-in page stores a form token for its session, and these pile up without limit until expiry pruning runs. Each session should keep only its newest tokens, and adding one should also drop that session's expired ones.

Today `Store::open` creates the directory for a SQLite path and hands the path straight to the driver, which creates the file with the default mode. Nothing ever narrows the mode of a file made earlier, or of the `-wal`, `-shm` and `-journal` files beside it. On the token side, `addFormToken` inserts one row and returns. Rows only go away when `takeFormToken` consumes them, when the session is deleted, or when `pruneExpired` runs. A user clicking around creates one row per page, so a busy session grows the table without bound between prunes.

For the file, I create it myself before SQLite touches it: `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If it already existed, I `fstat` the descriptor and, when the effective user owns it and any group or other bits are set, `fchmod` it down to `st_mode & 0700`. Using the descriptor avoids stat-then-chmod on the main file. The side files get the same narrowing with `stat` and `chmod`, again only when we own them. Fresh ones should follow on their own, since SQLite gives its WAL and journal files the database file's mode. If the open fails, I return whether the file exists. A read-only file is then left for SQLite to explain in its own words, and only a file we cannot create at all stops the open. In that case the error says the database file cannot be created, and the connection is dropped and removed the same way the other early returns in `open` do it.

Doing this in `pruneExpired` instead of in `addFormToken` would not bound anything between prunes, and it takes only the time, not a session. So the trimming goes into `addFormToken`, which now also takes `now`. After the insert, a single DELETE removes the rows of this session, other than the one just added, that have expired (`expires_at <= now`) or are not among the newest `kMaxFormTokens - 1` others by `expires_at`. I write it as one statement with a subquery and bound parameters, so it should run the same on SQLite and Postgres. The session and token values are each bound twice because the placeholders are positional. With `kMaxFormTokens` at 32 in the header, the new token plus 31 others make the cap. Tokens sharing an `expires_at` are ordered arbitrarily at the cut, which I accept. Other sessions' rows are never touched.

Every caller of `addFormToken` has to pass the current time now. That means the web code that issues tokens, probably through its clock, and the existing store test, which now passes 100 as `now`. The header comment should say the call also drops expired and surplus tokens. I also add `formTokenCount`, which returns -1 on a database error and calls `finish` on the query so the cached statement is released. Tests need it to check the table's size.

The new store test runs on both backends. It makes two sessions. One gets a long-lived token and one that expires at 150. The other gets 40 tokens with rising expiries. The count should then be 32 plus 2, t7 should be gone while t8 and t39 remain, and taking those two leaves 30. Adding a fresh token to the second session at time 300 should drop the stale one, leaving 30 plus 2, and both remaining tokens there should still be takeable.

For the file mode, a check in the program test would be worthwhile. A newly created database should be mode 0600, and a pre-existing, wider file should be narrowed on open.